The listing check only works from the console command. That command decides on its own what a site's check means: listed, older version, not listed yet, probably refused, or not submitted. It also reads the program's name and version from the PAD file itself. Other parts of the program cannot show a site's latest listing state, such as a short word in a column, without copying that logic. The wanted outcome is one shared place for judging a check, keeping its record, finding a site's latest check, and reading the program's details, so every front end agrees.

Today `CheckListings` in the console code does all of the work. It builds templates from the program name and version fields plus each row's `Listing`, fetches the PAD through `FetchedPad` and `PadUrlExists` (using the proxy when `ProxyServer` is set), and reads the values with `PadValuesFor`. It prints to `std::cerr` when the name cannot be read. A private `Judge` turns a `ListingResult` into a line and a totals name, but it is handed the "since" day from outside, so keeping the record stays in the console code. I will move all of this into the listing-check module and declare it in its header. The console then only collects `listings` and prints. The console no longer needs the connection-checks include, and the module gains it.

I am folding judging and recording into one call instead of only moving `Judge`. The first-listed day and the verdict line have to agree, and a second caller should not have to repeat the bookkeeping. The history is keyed by site and version. For an older listing the key uses the result's version, not the current one. `FirstListed` is set only once, for a listed or older result. `Checked`, `Outcome` and `Link` are updated on every check, errors included. Reading the program returns an `Error` string rather than printing, so a non-console caller can show it in its own way.

There are some edge cases. Refusal needs strictly more than `listingDays` days. Because `DaysBetween` gives 0 for a bad date, a malformed accepted day probably reads as "not yet". The shortening of a verdict depends on the line prefixes, so "Listed, older" has to be tested before "Listed", and "Not listed (" is kept apart from "Not listed yet". The latest check across versions uses `>=` on `Checked`. Tests should pin down that the first-listed day is kept across re-checks, that older results are recorded under their own version, that the latest check is picked correctly, and that each kind of line maps to its short word, with empty for not submitted and for errors.